Today the agent reads settings.ini lazily: when the file is unreadable, or a value is not an integer, the lookup treats the setting as "not set". A flag written as "yes", a stray line, or a byte-order mark in front of the first section can therefore quietly switch off something like bBackupFromSnapshotOnly, and nobody notices. Hosts need a way to check the whole file before a job starts and fail closed, with a message that names the file, the line and the reason. A missing file stays fine. A BOM or CRLF line endings must still read correctly.

Right now getRegInt reads settings.ini through snaphost::ReadIniFile into a boost ptree, one key at a time. It returns false whether the file is missing, malformed or holds a non-integer, and the malformed and non-integer cases are only logged at -1. For a boolean-style flag, false means off. The caller cannot tell "absent" from "broken". The ptree keeps no line number for each value. So even a separate pass over the tree could not report where a bad value sits. The test also expects that a BOM no longer hides the first section from the lookup, so today the BOM probably ends up inside the first section's name.

I want a static check a host calls before a job. It returns true when the file is absent, false with "<path>: line N: reason" when the reader rejects the file, and false when any value in any section fails ParseIniInt. I considered making getRegInt itself stricter, but it answers one key at a time and cannot vouch for the rest of the file. A whole-file pass is what a pre-job gate needs. To name the line of a bad value, the reader has to produce its own tree type, snaphost::IniTree. It holds the sections in file order, and each value keeps its text and its line. That change spreads: getRegInt, the log writer's ReadLevel, the credentials loader and the fuzzer all move from ptree to IniTree. ParseIni takes the text directly instead of a stream.

The reader has to settle several edge cases before the check means anything. A leading UTF-8 BOM and CRLF endings must be accepted. An inline "; comment" after a value must be accepted. A line that is neither a section, a key nor a comment must be rejected. So must a key before any section, a key repeated in one section, and an embedded NUL byte. Otherwise a later duplicate could silently override an earlier one, and a NUL could cut a value short.

The test walks a table of cases. It covers no file, a clean file, BOM plus CRLF, a malformed third line, "yes" as a value, a duplicate key, a key before any section, and a NUL byte. For each case it checks the result and, when the file should fail, that the message names the expected line or reason and includes the path. It then confirms that getRegInt reads the flag as 1 from a file with a BOM. The fuzzer should also assert that whenever ParseIni rejects the input, the new check rejects it too, with a non-empty problem.